Every message a page posts to the bridge is fully parsed into a JSON document, payload included, before anyone checks whether a command will ever read it. A page can therefore make the bridge allocate memory in proportion to large payloads that are going to be refused anyway. The scheme transport has the same issue: it reads a byte body even when the headers alone already mean a refusal. I want refused messages to cost memory that does not grow with the payload. Every failure text and accepted field the page sees today must stay exactly the same.

Today `scan_page_message` asks `scan_top_level_members` for a single member, the invocation key, and the caller uses `sought_text` to drop a message whose plain key is wrong. Anything that survives that check goes to `parse_page_message`, which calls `parse_json` on the whole text. Only after that is a `Request` built and handed to the authorizer, which decides whether a command runs. So the payload's document exists even for a request that is refused. On the scheme side, the body is read before the headers have been looked at at all.

I'll widen the scan so it collects the raw text of all six members a message has: the key, `cmd`, `callback`, `error`, `payload` and `options`. A small enum indexes them. Key extraction then becomes a separate function, `plain_invoke_key`. It requires a complete scan and a key that appears exactly once, and it returns `plain_string_content` of it. The existing key test switches to that function with the same cases. Next, a head reader repeats the checks of `parse_page_message` on those raw slices, without building a document. It runs `json_failure` over the whole text and then checks, in order: that the text is an object, that no member is duplicated, and `cmd`, `callback`, `error`, presence of `payload`, the options, and the key.

I could just keep `parse_page_message` and throw its document away when the request is refused, but that saves nothing. I could also let the authorizer see a request with a null body and parse only afterwards, but then the failure texts would differ for malformed messages. That is why the head reader has to match the full parse exactly, and why `read_page_message` does things in this order. It drops on a refused plain key. It returns the head's error if there is one. It builds a request with a null payload. It asks `reaches_command`, and only if the answer is yes does it run the full parse and rebuild the request. The text is then parsed twice, but only for commands that actually run. I also replace the validity test inside `parse_page_message` with `json_failure`, so both paths share one judgement of whether the text is valid JSON.

The number rules are subtle. The library keeps a number as unsigned only when it is an unsigned integer that fits in 64 bits, so I require a leading digit before `parse_u32`. That rejects `-0` and `-1`. `1.0`, `1e2` and `4294967296` must fail as well. `4294967295` must pass. Strings are unescaped, so a `cmd` written with `\u0062` or `\"` has to come out the same as the full parse gives it. For options, absent or `null` means not blocked. Anything else must start with `{`. Inside, `headers` may be absent or `null`, or else must be an object whose values are all strings. `customProtocolIpcBlocked` must be `true`, `false` or `null`. The headers are checked but not kept, so a refused request carries no option headers.

Other code has to move too. The header needs declarations for `plain_invoke_key`, `read_message_head`, `PostedRequest`, `KeyAccepted` and `read_page_message`, plus the `<functional>` and `<optional>` includes. In the GTK handler, the local key-parse helper goes away and `handle_parsed_message` takes a `Result<PostedRequest>`. The scheme handler calls `parse_scheme_head` first. When the body is not JSON and won't reach a command, the handler authorizes right away without reading it. The local `transport_scheme` constant moves to a shared scheme-names header.

The test has to pin down that the head and the full parse end the same way. It should build a well-formed message, vary one member at a time (leave it out, make it `null`, give it the wrong type, escape it, push a number past a boundary), and compare the two results as one verdict string: either the error text, or cmd, callback, error, blocked flag and key.